The alarm core no longer has a shared "world" that everything reaches into. It is now one object that owns the alarm table, so the old free functions for loading, saving, deferring and rearming are gone, and the benchmarks that still call them do not build. The benchmarks should measure the same operations again through the new interface: save, load, tree building, the JSON list, marking overdue, deferral, catching up a missed hourly repeat, and rearming the important wake-up. The costs should stay comparable with earlier runs, and each benchmark should keep its sanity check.

This benchmark file builds a BenchWorld around an AlarmWorld. That world is constructed from a Platform that takes a clock, the counting settings store, dialogs, shutdown, a sound and a tray. Every benchmark goes through free functions on the world: saveAlarms, loadAlarms, buildTreeNodes(world, …), alarmListJson, markOverdue, deferAlarm, autoDefer. The important wake-up case builds an ImportantWakeUps over the world and calls rearm. The fixtures also write straight into world.table(), for example to plant a missed hourly alarm. None of that exists any more. The owner is now AlarmClock, built from AlarmServices with only clock, store, dialogs and shutdown. Sound and tray leave the benchmark fixtures entirely.

I move BenchWorld onto an AlarmClock and point dialogs.alarms at it. The table goes in through adopt, and the initial save goes through an AlarmFile over the counting store. Judging by the other benchmark, a save reports success as an empty result, so in the constructor I discard it explicitly before resetting counting_.commits. To avoid repeating that construction, I add a file() helper for the save benchmark. Load becomes alarms.load(), and the check that count() equals kFullTable stays. Tree building now takes the table, the tweak and now() separately rather than the whole world, and I pass those from the clock. The JSON list goes through AlarmRequests over the clock. Mark-overdue and defer become member calls. Defer no longer takes the trailing false flag, and its result goes into DoNotOptimize through isDone() so the call cannot be dropped.

The table can no longer be written in place, so the missed-hourly benchmark needs another way to plant its alarm. The only route is to copy the table, change one record and adopt the copy. I wrap that in a small change(index, lambda) helper on the fixture. That copy costs a full table's worth of work on every iteration, and it would swamp the thing being measured. So I pause timing around it and resume only for advanceRepeat(index). PauseTiming has some overhead of its own, which adds a little noise per iteration. Still, that is cheaper than timing a full copy. The final check reads alarm(index) and still expects the next hour, 2025-03-05 11:00.

For the wake-up, I could build whatever now owns rearming inside the clock, but that would pull the clock's change notifications into the measurement. What the old benchmark meant to time was recomputing the earliest important moment after one alarm moves, then arming the machine. So I hold a local copy of the table and take a reference to the middle record, marked important and untriggered. Each iteration moves its trigger, calls importantWakeUpMoment with the clock's now() and the system time zone, and arms NoMachine when there is a moment. I look up the time zone once, outside the loop, so its lookup is not counted. The moved record lives only in the local copy, which is fine because the computation reads that copy. The "no wake-up was armed" check now tests the last computed moment.

The include list follows the change. The store and actions headers give way to the clock header, and QTimeZone and optional are added for the wake-up case. Most of the other benchmark files move to the same owner in the same way, while the gamma one saves through an AlarmFile alone.

There is no new test here. What pins the behaviour down are the existing SkipWithError guards: the full table loads, the missed hourly alarm lands on the coming hour, and a wake-up moment is found. These need to keep holding under the new calls. The save count that reportSaves prints for deferral is also worth watching, so I can see whether defer still writes once per call.